The monthly data-supply file is written whenever the month's 1908A summary exists, even when the 1908M declarations were rebuilt after that summary. A file made that way does not add up. Refuse to write it when the summary's count of declarations differs from the month's 1908M. Tell the user both counts and that the summary must be rerun.

Today AdatszolgaltatasIras gives up only when the month's 1908A is missing (NincsOsszesites). Otherwise it takes whatever summary row it finds and walks the matching MAB00 headers. The summary's BEVSZAM holds how many declarations it was totalled from. So a stale summary shows itself by a different count. I compare BEVSZAM with the number of distinct ADOSZAM among the month's headers of that nature. I count distinct tax numbers rather than raw headers because that is probably what the summary counted. I check this before anything is written, so the target stays as it was.

A third result, ElteroLetszam, keeps the reason apart from a missing summary, so the form can word its message differently. The message needs the two numbers. I have the writer report them through an optional pointer in MABadatszKellekek, so other callers need not supply it. Inditas points it at a local pair and chooses the text by the result. The header comment needs updating. A test should pin that a summary built before the 1908M were rebuilt yields ElteroLetszam with both counts, and writes nothing.